The DPI derived from a display's pixel and millimetre size comes out fractional, for example about 95.92 instead of 96, because the size is stored in whole millimetres. Twips and other scale factors then drift slightly. The result should be a whole dots-per-inch value. Separately, converting a NaN pixel value to whole pixels should give a defined result.

DpiFromMillimetres currently returns pixels * 25.4 / millimetres unrounded. The millimetre count is already a rounded quantity. A 1080-pixel dimension at 96 dpi is stored as 286 mm and yields about 95.92, so everything downstream, such as TwipsPerPixelFromDpi, carries that small error. The system works in whole dots per inch, so I round the quotient with the existing RoundHalfEven. I use that helper rather than a different rounding scheme to stay consistent with WholePixels. The guard for non-positive pixels or millimetres still returns 96.0. DpiFromResources is a separate path, and I am leaving it alone.

WholePixels clamps to plus or minus 1e8, but a NaN passes through both comparisons unclamped, and its conversion to int is probably undefined. Returning 0 early for NaN covers that. Tests should check that 1080 pixels over 286 mm gives exactly 96, that zero or negative inputs still give 96, and that WholePixels(NaN) returns 0.